Positions a user has matched to pictures but not yet written are lost when Kartavo quits, whether the user closes the window, the session ends by a signal, or the program crashes. Closing should ask whether to write, discard or keep working. Ending by a signal should keep them for the next start, and a trip left behind by a crash should be offered back once the app is up again.

Today the startup file starts the main window and, on a signal, just calls close() on it. OnClose then saves settings and lets the window go. StopKartavo finishes picture writes and tears down the runner, script folders and map view, with no notion of an unfinished trip. I am regrouping the pictures windows under app/trip, so the include for PicturesWindow moves there. I also bring in TripRestore, which supplies OfferTripBack and EndTrip. In StopKartavo I call EndTrip right after FinishPictureWrites, while the windows that report are still alive.

The close handler needs to tell a user's close from a signal's close. The user gets the write/discard/stay question through MayEndTrip. A signal must never block on a dialog and should leave the trip to be restored later. So the signal lambda sets a kartavoEnding property on the main window before closing it, and OnClose checks that property. I use a property rather than a global because OnClose already reads kartavoClosed the same way. The offer to restore a crashed trip is delayed one second with QTimer::singleShot, so it appears after the window is up. Tests should pin down three things: a signal close does not prompt and keeps the trip; a declined close leaves the window open; and a leftover trip is offered on the next start.